An upload reports only a result code, which tells the operator very little. They cannot see which procedure ran or at what rate. They do not know how many blocks the module accepted or how far into the file the run got. A stop they asked for looks like a failure. When the serial port or the parameter file does not open, nobody learns why. The caller also has to pass the model code as a string alongside a loose list of arguments. The run should hand back this information so the update window can show it.

Today `RunUpload` takes the family string, a set name, the file path, the port name, the rate, a progress callback and the platform, and it returns a bare `ResultCode`. `UsesTextProcedure` turns the family string into a bool. The worker goes through `RunWatchedUpload` with `request.moduleFamily.c_str()` and a hard-coded "aud". A stop comes back as `StoppedResult`, so a stop the operator chose is reported through the same channel as a real fault. Nothing in the return value says how many blocks landed or why the port refused to open.

I want one value that describes the run: the result code, whether it was stopped, which procedure ran, the rate, how many blocks were accepted, the last progress position and range, and a human-readable detail. Choosing the procedure should happen once, when the job is built. So `ProcedureForModelCode` returns the procedure itself, and the job carries it along with the file path, port name and baud rate. I could keep adding out-parameters to the positional signature, but the worker already builds a request object. A job struct with designated initialisers keeps every call site readable, and the set name can probably default in the job. In the tests, `JobFor` leaves it unset and the text rig's command used to start with "aud".

A stop now returns `ResultOk` with `stopped` set, and `Succeeded()` is false in that case. That means the worker's `Succeeded()` check will not jump the bar to 100 on a stop. Recording the stop in the outcome is better than asking `StopRequest::Stopped()` afterwards, because the result travels with the run instead of living in shared state.

The model-code table keeps its old cases but now expects the procedure rather than a bool. It still has to behave like atoi. "316" maps to Text and "3160" to Binary. " +50x" maps to Binary, while "K47", "-7", "", null and "4294967297" all fall back to Text. The detail has its own edge cases. A port that fails with a reason gives "<port>: <reason>". A port that fails with an empty reason must give an empty detail, not a dangling "/dev/ttyUSB0: ". An empty port name gives "no serial port configured". An empty file path gives "no parameter file chosen", and that message wins even when the port name is also empty. A real port cannot be made to refuse permission while the tests run as root, so the scripted port's `FailOpen` carries the reason. The file-side reasons belong in the end-to-end tests.

The rest of the code has to follow. The exit-path tests call `Upload(job, progress, &stop)` and read `outcome.code` and `outcome.stopped`. Their set-name helper takes `std::string`, so the null-name case goes away. The port-open log line now includes the rate, so the expected "Open … failed" text changes. The binary-upload test, the fault-injection test and `UpdateWorker::ModuleProcedure` also need updating. `SendRecords` and its stop handling report through the session and no longer take the set name, callback and stop pointer.

The tests should pin down the counts. A five-line text file should run with the configured rate, three accepted blocks, position 6 over range 5, reports {2,5},{4,5},{6,5} and an empty detail. For a two-record binary file with a stop requested in the first progress callback, I expect `stopped` true, `Succeeded()` false, one accepted block, position 25, and only Record(10) reaching the module.